When a device loss occurs in blend mode 0 and the host has queued more than 262144 quads since its last clearQueue, the lost buffer cannot be composed again. The renderer should log a clear error explaining that the buffer is being cleared until the next clearQueue, rather than failing without a word.

The renderer already logs fixed error texts such as kPixelsLost, which covers a surface that cannot be reloaded and is drawn transparent. In blend mode 0, renderQueue probably keeps a record of every quad so that a lost buffer can be composed again. A host that never calls clearQueue pushes past the 262144 records the buffer can hold, and from then on a lost buffer can only be cleared until the next clearQueue. That condition needs its own message, kBufferUnrecoverable, written in the same "Class::method --" style as kPixelsLost and kept beside the others so every logged text lives in one place. I still need to check the renderQueue path that actually takes this branch and make sure it uses the constant.

The test harness accepts a logMessage only when its text is one of the known ones, so it has to accept kBufferUnrecoverable as well, and its expected copy must match the wording exactly. A test should push more than 262144 quads without a clearQueue, force a loss, and expect exactly this text logged at level 1.